The panel loads the user's saved folder entries and uses any dictionary in the stored "files" array unchanged. That file is the user's and may be damaged: a field can have the wrong type, or a name can hold bytes that are not UTF-8. Those values then reach code that cannot show them. Each loaded entry should be cleaned up before the panel uses it.

Today GetFolderPreference looks up "files" in the job-handling record. It skips anything in the array that is not a dictionary and pushes every dictionary straight into the list, which then becomes folderList. Whatever a damaged preference file holds, the panel gets it. That includes fields of the wrong type, names with invalid UTF-8, and extra keys, and later code that shows or reads these fields may not expect them.

Rather than checking types wherever an entry is read, I want one point at load time that turns a stored dictionary into an entry. The folder-list helper entryFromStored does this. It leaves out a field of the wrong type, as if it were absent. It replaces bad bytes in a name with U+FFFD. It drops keys that no entry has. The loop keeps skipping non-dictionaries. Tests should pin down these cases: a name with invalid UTF-8 bytes, a field of the wrong type, an unknown key, and a clean entry that passes through unchanged.